The Qt window classes in the GUI layer still carry the old Delphi-style "T" prefix: the table window frame, the chart window, the eclipse map view and the window context struct. Newer GUI classes next to them, such as EventTableModel and TwoRowHeaderView, have no prefix, so the layer mixes two naming styles. Drop the prefix from these four so the GUI code reads consistently. Behaviour must not change at all. That includes the Qt object names that tests and lookups rely on. Code and tests that refer to these classes need to follow the new names.

The table window class is a QMainWindow that builds its actions, toolbar, grid, status panels and context menu, and forwards help requests through a signal. It is declared as TTableForm and takes a TTableWindow and a const TWindowContext&. It opens a TChartForm on demand, holds it in a unique_ptr and connects that window's HelpRequested signal to its own. In the same namespace, EventTableModel, TwoRowHeaderView, and the local helpers StatusPanels and ChartView are already unprefixed. The prefix is left over from the Delphi forms these windows replaced, and it now makes a reader guess which style a new class should use. I will rename TTableForm to TableForm, TChartForm to ChartForm, TWindowContext to WindowContext and TEclipseMapView to EclipseMapView.

I am keeping the scope narrow on purpose. TTableWindow, TTableSpec, TWindowPlacement, TScreenRect and TEclipseMapContent also start with T. They are data structs, several of them coming from the core, and not Qt widgets of this layer. Renaming them would spread into code that has nothing to do with the windows. They can be a separate step if wanted, so they stay as they are here. The comment naming TForm_00 .. TForm_09 describes the historical form names the catalogue carries, not a C++ type, so it stays too.

Runtime names must not move with the type names. The table window sets its objectName from Table().Definition().FormName. The chart window sets its objectName to the literal "TChartForm", and the map view uses "MapView". Tests and findChild lookups probably rely on these strings, so I leave every setObjectName call and action object name ("actGoto", "actRunInZR", ...) untouched. The result is that the chart window's C++ name and its Qt object name differ, which is fine; the object name is a stable identity, not a mirror of the class name.

Inside the table window's source, the rename touches more than the method qualifiers. It also touches the member-function pointer type in MakeAction's signature and every &TTableForm::act...Execute passed to it. It covers the connect to &TTableForm::RefreshFromTable and the std::make_unique<TChartForm> call, and the connect from &TChartForm::HelpRequested to &TTableForm::HelpRequested. The StatusPanels helper holds a reference to the form and needs the new type too. In the header, the forward declarations of the chart class and the context struct change, along with the constructor, Context(), ChartWindow(), the MakeAction declaration and the context_ and chart_ members. Because these are Q_OBJECT classes, moc output regenerates from the new names, and the string-based metaObject class names will change. Any code that checks className() or uses qobject_cast by name probably needs a look.

Beyond this file, the chart window's source and header need the same treatment, including its internal ChartView that keeps a TChartForm&. So do the map view's source and header, and wherever the window context struct is defined and filled, probably the main window. Every place that creates table windows, connects to their signals or reaches the chart through ChartWindow() has to follow, along with the test sources. A project-wide search for each old identifier is the reliable way to catch them all. A leftover reference would fail to compile rather than misbehave, which makes this safe to do mechanically.

No new behaviour needs testing. What matters is that the whole project, tests included, builds with the new names. The existing GUI tests should pass unchanged apart from the type names they mention. A useful check is one that finds the chart window by the object name "TChartForm" and the table windows by their form names after opening them. That shows the Qt-visible identities stayed put while the C++ names moved.